Combo boxes can only be drop-down or drop-down list today. We need a "simple" style: the box takes typed text but shows no drop button and never drops a list. This matters for both flat boxes and boxes with the style's frame. In a flat box, the text field should run right up to the border.

TComboBoxStyle has only csDropDown and csDropDownList. Editability is set by Style == csDropDown, so any new style would come out read-only unless that test changes to Style != csDropDownList. The flat drawing path in TDGCustomCombo always does three things: it paints the arrow button and its border, its proxy style's subControlRect reserves GetButtonWidth() for the arrow, and UpdateView lays the line edit out with EditField(rect, buttonWidth). For csSimple I treat the button width as zero in the style and in the edit geometry, and skip DrawThemedArrowButton and DrawButtonBorder. The box still fills with its own colour and keeps its control border.

The non-flat path goes through QComboBox's own paint. There I subclass QComboBox to drop SC_ComboBoxArrow from the option and to refuse showPopup. Key stepping through the items is probably left intact. The test runs both flat and framed boxes. It checks that no btnFace appears where the button stood, and that the flat edit sits at QRect(3, 3, W - 7, H - 6). It also checks that SetDroppedDown(true) leaves GetDroppedDown() false.